Ellipses, and circles as far as shearing goes, drop out of several editing operations today. Splitting an ellipse does nothing, shearing an ellipse or a circle returns nothing, an ellipse cannot give its Bezier form, and scaling a turned ellipse by different factors per axis also returns nothing. Users who cut, shear or stretch these shapes lose them silently. Each of these should return a curve that follows the shape and keeps its direction, so that clockwise holes stay clockwise. Length-to-parameter lookup on circles and ellipses should also wrap extra turns the same way, and drawing ellipses should cost less.

Right now CGeEllipse::ToBezier returns nullptr, Split is an empty body, and Shift returns nullptr. Scale goes on only when m_dRotation is near 0 or 2π and otherwise returns nullptr. On the circle side, Shift calls CGeCurve::Shift and then returns nullptr. The root cause is the same in every case. A sheared ellipse, or one scaled per axis while turned, is no longer an ellipse of the centre/a/b/rotation form, and an ellipse piece has no class of its own. Without a Bezier form there is nothing to return. So the core of the work is a proper ToBezier, and the other operations hand their work to the Bezier.

For the construction I use the usual four quarter arcs: 13 nodes, starting at the end of the first axis and going counter-clockwise, with the handles shortened by k ≈ 0.5522847498. Each node is built in the shape's own axes and turned about the centre with P2D_Rot. For a clockwise ellipse I negate the own-axis y, and that puts the nodes in exactly reversed order. I make this a static helper on CGeEllipse so that CGeCircle::ToBezier can call it with a = b = radius and rotation 0, rather than keeping a second copy of the node table. The result gets m_nClosed = 1. If CreateEx fails, the helper returns null, and the unique_ptr frees the half-built object.

Split cannot pass t straight to the Bezier, because the ellipse's parameter and the Bezier's (seg, u) do not line up. Instead I evaluate the ellipse point at t with EvPos, look for the nearest point on the Bezier, and split there. Near the ends, t ≤ 0.0001 or t ≥ 0.9999, a cut would leave a sliver, so one side gets the whole Bezier and the other gets null. When t is outside [0,1] the function returns and leaves out untouched. The temporary Bezier in Split is owned by a unique_ptr. In Shift and Scale I pass the new Bezier on to its own Shift or Scale. I still need to check whether CGeBezier hands back that same object or a new one, because in the second case the temporary would leak.

While I am in the ellipse code I also change two smaller things. Discrete currently calls cos and sin for every point and then rotates through a helper. I replace that with a rotation recurrence on (cos φ, sin φ) and apply the ellipse's own rotation inline. The rounding drift grows with n, but the output is float and out[n] is still copied from out[0], so the curve still closes exactly. The second change is in EvParam. Circle and ellipse each had their own copy of the fmod wrap, which turned only an exact zero remainder into a full turn. I move this into CGeCircle::WrapTurns, where any remainder below 1e-6 becomes total. That means a length that is a whole number of turns, give or take rounding, lands at the end.

The headers need the declarations for the static helpers and for CGeCircle::ToBezier(int). The circle file needs GeBezier.h, and Shift there has to pass the circle's sense along, which is 1 when IsCcw() is true and 0 otherwise.

For tests on circles of two sizes, I check that the Bezier form has 13 nodes and is closed. The clockwise form must be the counter-clockwise form in reverse node order. The radial error must stay below 2.73e-4 r and still be above 2.0e-4 r, which shows that the constant is the usual one. A sheared circle must come back as GE_TYPE_BEZIER with its area kept. Ellipse cases for Split, Shift and turned Scale would be good to add along the same lines.